The mail clients give a host name straight to the socket, so the system resolver looks it up. Tests cannot swap that lookup out. When a name has several addresses, a refusal on one of them ends the attempt. Connections should resolve names through the program's replaceable lookup and try each address in turn. The test fake network must answer those lookups for the names it routes.

Once MailClient asks lookupHost() for the addresses of m_host and connects to them one by one, the fake network in the test support has to answer lookups as well as make sockets. Today FakeNetwork installs only a socket maker. RoutedSocket maps a host string in m_routes to a loopback port, and anything unrouted counts as not found. After the change, the routed socket is handed an address instead of the made-up name, so route() needs to give each routed name an address of its own and route that address too. I pick addresses in 127.0.2.x, numbered by the size of m_addresses, and reuse the existing one if a name is routed again. Anything that already parses as a QHostAddress is its own address and needs no entry.

The fake lookup answers found or empty through a queued invoke on the context. That keeps the answer asynchronous, as a real lookup is, so code that drops its context before the answer arrives is exercised. The destructor restores the previous lookup alongside the previous socket maker. Existing FakeNetwork tests that route by name should keep passing, and an unrouted name should still end in invalidHost.